The test helper class that runs a sandboxed named (NamedServer) exposes far more than the tests use: its port, command line, hooks, running state, stopping, and raw log access. That wide surface makes the helper harder to read and easier to misuse. The test support code should be trimmed so the class offers only what tests need. That means installing the configuration, querying the server, and reporting outgoing-query log lines, with cleanup left to the object's lifetime.

Right now the header declares port(), commandLine(), installHooks(), isRunning(), stopAll(), log() and a public logPath(), and keeps a guardPipe descriptor. The implementation carries its own shell, dig and timeout constants, a named command builder, and start, restart and guard script bodies. All of this is spread across public methods the tests probably never call directly. I want the public part to be just installConfiguration(), query() and outgoingQueryLog(). logPath() becomes private and startGuard() becomes const, since it no longer needs to store a pipe. The destructor takes over stopping named; the shell-function comment should say so.

The configuration comment should stop referring to port() and speak of "a port of its own". The outgoingQueryLog() comment absorbs what log() used to explain. Callers of the dropped methods need a look across the tests and the fake systemctl hook setup. A test should pin down that query() still gets answers from the local zones and that outgoingQueryLog() stays empty.